The start-up work done on side threads (fontconfig, session bus, database driver, image format plugins, font resolution) leaves the process holding more memory than it needs for the rest of the session. Each helper thread allocates in a C library arena of its own, and once the thread ends the freed memory stays with the process. Those threads should be done and that memory given back to the system soon after the main window first paints, not only when the program exits.

Right now main keeps each side task as a separate const std::jthread local. The font configuration one is made before QApplication. The session bus, database driver, image format and font resolution ones are made after it, so they join before the application object is destroyed. That means they are only joined when main returns. All the memory those threads used and freed lives in per-thread malloc arenas, and glibc holds onto it. The resident size stays high for the whole session, even though the work is finished within the first moments.

I want one owner for these threads that can join them all at a chosen point and then call malloc_trim(0). That call hands freed arena memory back to the system. I will add a small WorkAside class holding a vector of jthreads, with add and finish. finish clears the vector, which joins every thread, and then trims. The font configuration thread still has to start before QApplication, so it cannot be const anymore: I move it into the holder after the application exists. ResolveFontsAside goes straight into add. The holder is declared after the application object, so if finish never runs, its destructor still joins the threads before QApplication is torn down. finish belongs in the RunAfterFirstPaint callback, where the window is already on screen and a short block on the GUI thread costs little. Joining there could still stall if a task, the session bus one say, is slow. That is probably acceptable, but it is worth watching.

The smallIcon future is not a jthread and stays as it is. A test should check that finish leaves no thread running, that calling finish twice or destroying the holder afterwards is harmless, and that resident memory drops after the first paint.